The comment block at the top of the logger file has one line that runs far past the column limit, and the text after it is wrapped unevenly. It should fit the limit like the rest of the code being rewrapped, with the wording left as is.

The header comment describes when the log file is opened, how a failed open is retried after setting mode 0600, and what happens on a failed write. One sentence, starting "It is opened on the work queue when the logger is created", was joined onto the line about "write-log" and ended up well over the limit. The following lines keep an older, narrower wrap, so the paragraph is ragged. The constructors and call sites in the other files are being rewrapped to the same width, so this file should match.

I am only reflowing the comment from that long line to the end of its paragraph, at roughly the width used elsewhere. Every word stays the same and in the same order, including the path, the 0600 mode and the reset() note. The earlier lines already fit, so I leave them alone rather than reflow the whole block. Nothing executable changes, so there is no behaviour to test. A formatter or line-length check should pass on this file, and a read-through should confirm the sentences are intact.